Grainy or noisy RGB frames in animations come out larger than they need to. Frames can only be stored unfiltered or row-filtered by an entropy estimate, and neither suits noise well. Animation frames should be able to use whichever filtering compresses grain best, so files shrink.

In encode_frames, each frame is tried with every row filter in the `filters` list, and the smallest result wins. For palette layouts the list holds only RowFilter::kNone. For RGB layouts it also holds kAdaptive, which picks a filter per row by the entropy of its output bytes. That estimate works for smooth shades, but on grain libpng's rule usually does better: take the filter whose output bytes, read as signed, have the smallest sum of magnitudes. So I am adding a kLeastSum mode to filter_rows and the RowFilter enum. Here I only append it to the RGB candidate list and keep kNone first.

I am not replacing kAdaptive. Each frame of an animation is judged on its own, so smooth frames still choose entropy filtering and noisy ones choose least sum. The cost is one more filter-and-compress pass per RGB frame. Indexed frames stay unfiltered. Tests should check that noisy RGB frames still round-trip exactly and that the new option never makes a frame larger.